The model list editor lets a user rename, reorder, delete and add models. Its result has nowhere to go yet, because the range session cannot apply an edited list to the open range file. The session needs to write that list into the file safely.

Every kept model must keep its own section: equipment, Te/Ta vectors, results and any other keys. This has to hold even when names are swapped, rotated among models, or moved onto a name that a deleted model gave up. Sections must end up in list order. The header's Te/Ta limits must match the remaining models. A list with duplicate or invalid names must be refused and leave the file untouched.

Today the session can add one model section (NewModelSection), erase one (EraseModel) and save the shown model. Each of these is a single update of the range file through UpdateRange. None of them can take a whole edited list and turn it into the file. Doing that by chaining the single-model operations would be wrong for renames. Renaming A to B while B becomes C would overwrite B's section before it had been read. A swap would lose one model outright.

So I'll add ApplyModelList and do everything inside one UpdateRange callback. Blank rows are dropped first. The list is then validated before any writing starts, so a refused list changes nothing. For validation I'll move the duplicate and name rules out of TModelListEdit::Check into a free CheckModelList, so the editor and the session share the same rules. Check becomes CheckModelList(Result()). If there is no current file, the call returns false.

Inside the update, I'll first save whatever is unsaved and rebuild the vectors, so the shown model's pending edits reach its section before it is copied. Then every entry's old section is read into a map keyed case-insensitively, before anything is erased. The lookup uses the same old name the map was filled with, so a rename that only changes case, such as "Unit C" to "unit c", finds its section whether or not the key ignores case. After that I'll erase every section in modelList_ and every old-name section named by an entry. That removes the deleted models, and it means the rewritten sections are appended in list order after the header. Copying the raw section values line by line, rather than writing known keys, keeps results and any keys a model has of its own.

There are three cases when writing an entry back. A kept entry writes its saved lines under the final name. A new entry with no old name, whose name matches a section that was not in the list, adopts that section and moves it into place. Otherwise the entry is genuinely new and gets the shown model's equipment and vectors with no results. That last case is exactly what NewModelSection writes. I'll pull that body out into a private WriteNewSection so both paths share it, rather than duplicating the three writes.

If any models remain, I'll rescan the Te and Ta limits across the sections and write them into the header, since deleting a model can shrink the range. After the update comes UnsavedWritten, and modelList_ becomes the final names. The first model is then loaded without asking. With an empty list I'll clear the current model name and keep the header. Write failures still throw FileWriteError from UpdateRange. The header comment needs to say all of this, and the header needs a forward declaration of TModelListEntry.

The tests should use a three-model range where one model is solved and the Te lists differ. Each section gets a fingerprint of compressor, condenser, Te and the first result row. One table of cases should then check both the section order and each section's fingerprint: unchanged, a swap, a three-way rotation, a rename onto a deleted model's name, and a reorder with a case change. Further cases should cover a refused duplicate leaving the file byte-identical, a new entry getting no results, and the header limits after a delete.